The computer's purchase rule has no test for its boundary at 160 votes with a 10-vote state. From 160, states worth more than 5 votes should be buyable, so a 10-vote state must count. Without that case, a regression at this edge would go unnoticed.

The ComputerPurchaseRules table covers the 160-vote threshold only with position 26 (buyable) and position 2 (not buyable). Below 160, another row says states of 6 to 10 votes need a d of 2. A 10-vote state therefore sits where two rules meet. With the first total at 160, which is probably the computer's votes, and a d of 1, the "more than 5" rule should allow the buy, and the lower-band rule that asks for d of 2 should no longer apply. If the implementation checks these in the wrong order, or uses the wrong comparison, position 3 could be refused, and nothing in the table would catch it.

I am adding one row to the existing table, {160, 0, 100, 3, 1, true}, because the loop already resets state and applies each case. A new test function is not needed. It pins the 10-vote state as buyable at exactly 160 with d of 1. The challenge rules get the matching edge case: at 220 with 30 left, position 1 passes but a 10-vote state at position 3 should not. I still need to check that the purchase code really allows this case, not just assume it.